The XML node-type enumerators are still spelled in macro-style capitals (XML_NODE_NONE, XML_NODE_ELEMENT and the rest). They no longer match the naming the project is moving to elsewhere. Other enumerators, such as the circle/rectangle hit sides, and constants, such as the maximum object count, are already being renamed to k-prefixed camel case. Members are moving to a trailing underscore.

The reader's node types should follow the same convention, so that code using the reader reads consistently. Behaviour and numeric values must not change. Every user of these names, including the reader's tests, has to keep compiling and passing.

The reader header declares XmlNodeType as a plain enum. Its values run from 0 to 6: none before the first read(), element, element end, text, comment, CDATA, and unknown for declarations and similar nodes. The pugi-backed TreeReader maps pugi node kinds onto these values in getNodeType(). Its getAttributeValue() returns nullptr unless the node is an element. The level loaders compare against the element value, and so do the reader tests.

There is nothing functionally wrong here. The problem is naming. The capitalised, underscore-separated enumerators look like preprocessor macros, and they clash with the k-prefixed style being adopted across the project in the same sweep.

I will rename the enumerators in place and keep each explicit value and each comment, so the numbers stay the same. I considered keeping the old names as aliases for a while, or moving to an enum class. Aliases would leave two spellings in use. An enum class would force casts or qualification at every comparison and might break code that treats the type as an int. A straight rename inside the existing unscoped enum is the smallest change that gets the new style.

Because the enum is unscoped, every use of the old names stops compiling once they are gone. That means the sweep must also cover TreeReader's getNodeType() and getAttributeValue(), ReadLevel, LevelAttempt::LoadLevel, and the reader test file. Any other code that includes the header still needs a grep before I finish. The compiler will catch anything I miss, which is reassuring for a pure rename.

In this test file the changes are spelling only, and the assertions keep their meaning. The reader still reports the none type both before the first read and after the last one. The end of the level element is reported as element end and carries no attributes. The loops that filter on element nodes still count opens and closes in the deep-nesting walk. The test for entities declared in the document still only inspects attributes on element nodes, as does the test for the attribute containing an embedded NUL. The Walk expectations print the raw numbers ("6 ", "1 level", "2 group" and so on), so they also check that the values stayed put. I do not need any new test. If those strings still match, the rename did not shift the numbers.